Searching for calls freezes the main window until the search is done. On a large library, or when a folder sits on a share that stops answering, the window shows only a busy pointer and cannot be repainted, stopped or closed. Even a quit asked for during the start-up search is lost. The search should run without blocking the window. It should hand over its results folder by folder, and it should be stoppable between folders and between calls. When a folder does not answer, the user should get the calls found until then and be told which folder hangs.

CallSearch::FindCalls runs entirely on the caller's thread. It walks either a single folder through SearchFolder or a tree through SearchFolderTree. For each listing, searchListing sorts the matching names and reads them newest-first into calls_. The caller sees nothing until the whole walk returns. MainWindow then calls takeCalls. The search has no way to report progress, no way to hand over partial results, and no point where it can be told to stop. Any thread that runs it is therefore opaque until it finishes.

I want the search to stay agnostic about threads. It gets an optional observer with three duties: a heartbeat naming the folder being worked on, a found callback with the calls a folder just added, and a stopRequested query. A private working(folder) helper does nothing when no observer is set, so parlaro-find is unaffected. Otherwise it checks for a stop and then reports the folder. The helper runs before each folder is opened, including before OpenFolder in the tree loop, because that open is where a dead share hangs. It also runs every 256 calls inside a listing, so a huge folder still shows signs of life. Stopping throws a private SearchStopped. FindCalls catches it apart from std::exception, so failed_ stays false and no error dialog appears. An exception keeps the unwinding simple compared with threading a flag through every loop. After a listing is read, found receives the span of calls_ from the size recorded at entry. It is skipped when nothing was added.

The caller side needs its own work. MainWindow has to guard against a re-entrant FindCalls while one is running, report the hanging folder, and pass on a quit that comes in during Load. Tests should pin down that found spans cover every call exactly once and in list order, and that a stop ends the search without setting failed(). They should also check that a heartbeat comes before each folder is opened.